The diagram input dialog duplicates logic. Each toolbar tool has its own slot that forwards to the form and refreshes the grid. The OK/Cancel line is assembled by hand, as in the other input dialogs. I want this repetition gone without changing any behaviour: Enter must still commit the cell being typed, and Cancel must still dismiss.

The header now declares a slot for every tool: bAddColClick, bDeleteColClick, bAddRowClick, bDeleteRowClick, bFillClick, bTransposeClick, bDeleteClick. Each of these only calls the matching TDiagramInputForm step and then redraws the grid. There is also a bCancelClick that probably does nothing but reject(). In BuildToolBar I'll make each tool row carry a pointer to a form step plus a flag saying whether the step may resize the table. The toolbar then wires those steps directly. Only the tools that open windows or touch the system clipboard keep slots of their own, so bCopyClick and bPasteClick stay, along with the colour, tab, OK and CSV handlers.

The OK/Cancel line will come from a shared AddOkCancelLine, and it wires Cancel itself, so bCancelClick goes away. Because that helper probably makes OK the default button, I have to set bEnter_ as default after it is called. That keeps Enter committing the cell. A test should pin this down, and also check that the resizing tools refresh the table's dimensions.